The Unix socket address is built in three places. The server start builds it, the client call that sends a request and waits for the reply builds it, and the pipe benchmark builds its own copy by hand. Reading the peer's user id is also duplicated between the server and the client. The copies can drift apart. The benchmark's copy quietly truncates a long path instead of rejecting it, and it also carries its own temporary-folder helper. I want one shared way to turn a socket path into an address and to ask who is on the other end. The server, the client and the benchmark should all use it, so that they accept and reject the same paths with the same message.

Today CThreadPipe::Start fills a sockaddr_un by hand. It rejects an empty path or one whose length is at least sizeof sun_path, with the message "no usable socket path", and then copies it in with memcpy. PipeTransact repeats the same check and copy word for word. In the benchmark, BM_PipeStopWhileXyWaits builds its raw client address with native().copy up to sizeof sun_path - 1, so an overlong path is cut short without any error. The peer-credential lookup also exists twice. PeerIsUser calls getsockopt with SO_PEERCRED and logs peer.uid even when that call failed, and PipeTransact does its own getsockopt and reports errno when it fails.

I will move both jobs into the pipe-socket module and declare them in its header. PipeAddress returns an optional sockaddr_un and writes the reason into the caller's error string. That fits Start, which stores m_strError, and PipeTransact, which wraps the reason in Unreachable. PeerUser returns an optional uid_t and leaves errno alone, so PipeTransact can still print strerror(errno) right after it. In PeerIsUser, comparing the optional against geteuid() treats a failed lookup as a stranger. For the log I use value_or(0), which means a failed lookup is logged as uid 0. I could have returned a bool and written into an out-parameter instead, but that keeps the same split between caller and helper, so I prefer optional. The header now needs sys/un.h, sys/types.h and optional.

For the benchmark I will drop the private SocketFolder class and use the shared test::TempDir from test_support.h. I assume it exposes path(), which still needs checking. The socket path becomes a const member computed once from folder.path() / kPipeName. Because it is declared after folder, it is initialised after folder and before pipe, so Start sees a valid path. The raw connect in the stop benchmark calls PipeAddress(...).value(), which throws on a bad path instead of truncating it.

Tests should pin down several things. An empty path and a path whose length equals sizeof sun_path must both be rejected with the same message from Start and from PipeTransact, while one byte shorter is accepted. PeerUser on a connected pair must return geteuid(), and on a descriptor that is not a socket it must return none.